The fleet kit splits its command line by the C runtime's rules, so a backslash before a double quote escapes it: a quoted folder like "C:\reports\" arrives as C:\reports" with a stray quote, and a password ending in \ cannot be quoted. The kit should treat a backslash as plain text and a quote only as grouping. It should refuse an unclosed quote instead of running with a cut-up password. /SUMMARY should be recognised in any letter case.

Today `main` takes `argc`/`argv` from `sys::GetArgs`, which is split the C runtime's way, and collects the per-argument `exact` flags into `allExact`. Under those rules `\"` means a literal quote, so a report folder or password that ends in a backslash and is quoted loses its closing quote. The text after it then runs together, and the usage text has to warn people about this. The summary check also compares only "/SUMMARY" and "/summary", so "/Summary" falls through to start parsing. I could try to repair the argv that the C runtime produces, but the split itself has already lost information at that point. Instead I'll read the whole line with `sys::CommandLine` and split it with `fleet::SplitCommandLine`. Blanks and tabs separate arguments, a quote only groups and is dropped, and a backslash is just itself. Since no argument can hold a quote, an unclosed quote makes the split fail, and I treat that failure like an inexact line.

The checks change to match. Summary mode needs `split`, `exact` and `fleet::IsSwitch(args[0], "/SUMMARY")`. If the split fails or the line is inexact, the kit stops with `kKitUsage` and the start usage before anything runs. `kStartUsage` has to drop its advice about the trailing backslash. Splitting must respect code page 932 lead bytes, because a trail byte can be 0x5C. Tests should cover several cases: "C:\reports\" gives C:\reports\, and secret\ stays as it is. pa"ss C:\reports must be refused, /summary must be accepted in mixed case, and an inexact command line must produce the usage text.